The rftra fit gets slow as the number of landmarks grows, because its cost is dominated by working through every landmark pair and taking medians of per-landmark lists. I want it to do less work per landmark. The scale and rotation angle it returns must stay bit-for-bit what the documented steps give. Those steps take, for each landmark and every other landmark, the distance ratio and the angle difference wrapped into (-pi, pi]. They take the median per landmark and then the median of those medians. This has to hold for odd and even counts, and also when landmarks coincide.

The fit is defined by its steps. For each landmark i and every other landmark j, it takes the ratio of the target distance to the data distance, written as the inverse square root of the ratio of squared distances. It also takes the difference of the two atan2 angles, folded into (-pi, pi]. Each landmark's list is reduced to its median, and the scale and angle are the medians of those per-landmark medians. In that form each pair's quantities are computed from both ends. Each list is then put in full order only to read one or two middle entries.

My plan is to form each pair once and fill both landmarks' lists from it. Then I only find the middle values, with partial selection rather than a full sort. The risk is that the result drifts. Pairing once means the ratio and angle for (j, i) must come out exactly as they would if computed directly from i's side. Selection must pick the same element(s) a full sort would, including how the two middle values are averaged for even counts. For that reason I check the fit with exact equality, not a tolerance. Any rounding difference is a behaviour change.

The edge cases I care about are these. Odd and even list lengths matter at both levels. With k landmarks each list has k−1 entries, so k of 4, 5, 12 and 31 covers every parity combination. Coinciding data landmarks give a zero data distance, so the ratio raised to −0.5 becomes infinite and atan2(0, 0) gives 0. The reference ordering has to handle non-finite values deterministically, so it puts NaN last and orders everything else ascending. Angles near the half turn are where the wrap into (-pi, pi] decides the sign. Setting the turn to pi − 1e-7 crowds many differences against that cut, which exposes any wrapping done on a different expression.

The test builds a reference that follows the steps literally, with full sorting and every pair computed from each end. It draws random targets, and it makes the data a noisy similarity transform of them using the shared test helpers and the runtime random stream. In the coinciding case it copies landmark 0 onto landmark 1 in the data. It then compares scale and rotangle with EXPECT_EQ for every count and both cases, and labels failures with k and the case. The test needs <algorithm>, <vector> and the random header.

The implementation side of this test still needs a look at the existing fit, to confirm that its ratio and wrapping expressions match the reference exactly. If they do not, the test would lock in a different definition from the one the code already has, and I would have to reconcile them first.